The program has no window for the inner formal options, the settings that shape how a presentation looks inside: its images, title, questions, text and panel backgrounds. The command that should open it does nothing useful, so users cannot change these aspects from the interface. I want that window, with all of its pages and tabs and the panel background chooser, reachable from the main window. Every page and tab should be checked by the same dialog tests the other option windows get, so that a cramped or broken layout on any of them is caught.

The dialog test suite builds each options window (general, modal, outer formal, speed) with a FakePrompter and sample values, then passes it to check() with a Catalan title. Nothing like that exists yet for the inner formal options. Adding the window also means giving it a pending command code and a controller that runGui registers next to OptionsController. That controller needs the engine, the window, its prompter, and the program directory and base name. I'm leaving the new code at 24, separate from the existing run that ends at ModalOptions = 17, and I still need to check how isSecondGroup and the code dispatch treat it.

For the test, one check() on the dialog in its default state is not enough. It probably only looks at what is visible, and most of this window is hidden on other pages and inside tab widgets. So I resize the dialog to its sizeHint and step through every tab of the image page by looping up to imageTabs()->count(). Then I visit each page from TitlePage to TextPage, and finally open the second tab of the title page and of the question page. That means the dialog needs a showPage(page, tab) entry point and accessors for those tab widgets, so the test can reach each state without clicking through the interface. The inputs get a presentation name and a program base name so labels hold realistic text rather than empty strings.

I also test the panel background chooser on its own. I give it a PanelBackground with ColorBackGroundEffect set to 7 so it opens on an effect setting rather than the default, which probably exposes the gradient controls. The test should show that every page and tab passes check() under its own distinct title, so a failure points straight to the exact page or tab.